The pool allocator fuzz harness reports false failures during refusal spells. Today the model expects a freed block to return on the next request of its size class unless a spell has rearranged the stacks. During a spell, though, splitting and the reclaim pass can hand back a different block. The harness should stop predicting block identity while malloc refuses, but keep checking it strictly while malloc grants.

Right now `allocate` looks at `m.released` for every pooled size. When that class's stack is not empty, it expects the front block to come back. `release` pushes every pooled block onto its class's stack, with no regard to whether a spell is running. That LIFO promise only holds while malloc grants. When malloc refuses, a request may be split off any larger free block, and the reclaim pass may reorder the free stacks. So the model predicts a block the allocator has no reason to return. The header comment only says a refusal spell may rearrange the free stacks, and I believe the op-3 handler clears `m.released` at both points, though I still need to check that.

The smallest fix is to skip both the identity check and the push while `refusing` is set. Anything released during a spell would be stale by the end of it anyway. I considered modelling the split and reclaim logic, but that would mirror the allocator's internals too closely. Everything else stays checked during spells: blocks never overlap, contents survive, zeroed blocks are zero. Outside spells the check stays exactly as strict as now. I will also reword the header comment so it says the predictability holds only while malloc grants. To test it, release a block during a spell and allocate the same size after the spell ends. That must not be flagged, while the same release-then-allocate sequence with no spell involved must still give back the same block.